When a report or other newly made file is refused because a symbolic link stands where it is to be written, the failure-cause text the user is given comes out empty or generic. The link refusal is not remembered the way a system error is. The user should be told that a symbolic link is in the file's place. Separately, code that wants a freshly made, link-refusing write has to open its own scope around the replacing write each time, and that should become a single, easy call.

Today `LastFileWriteFailureCause` only looks at `lastWriteError`, the thread-local errno of the last failed write. Both platform versions of `WriteFileReplacing` handle a refused link the same way. They format the "Не удалось создать файл … kSymbolicLinkInPlaceText" message into `error` directly and return false, and they never touch any thread-local state. A caller that later asks for the cause therefore gets nothing or an older error. I'll add a thread-local flag `lastWriteRefusedLink` and reset it in `ClearLastWriteError` along with the errno. A `RefuseLink` helper sets the flag and writes the same message, so both platform branches shrink to one call and cannot drift apart. `LastFileWriteFailureCause` checks the flag first and returns `kSymbolicLinkInPlaceText`. The refusal is a policy decision, not a system errno, so I'm not faking an errno; a separate flag keeps the wording exact.

I'll also add `WriteNewFile(path, bytes, error)`, which opens `TRefuseLinksScope` and calls `WriteFileReplacing`. The CLI report writer then uses it instead of its own scope block. That name is already taken on Windows by a CREATE_NEW helper, so I'll rename that one to `CreateNewFile`, and its callers probably need updating too. Tests should pin down three things: writing over a symlink via `WriteNewFile` fails with the link text; `LastFileWriteFailureCause` then reports that text; and after `ClearLastWriteError` the cause is empty again.